The trailing comments on the InterruptPipeCounters fields sit at two different columns: the four ULONG counters use one, the two per-channel LONG arrays another. The struct, like the rest of the tree, should read as the formatter lays it out, so that reformatting produces no churn.

In InterruptPipeCounters, the comments after Packets, ShortReads, DroppedPackets and LostPackets are aligned among themselves. Held[kChannelCount] and Waiting[kChannelCount] have longer declarations, so their comments start further right. The block therefore shows two comment columns. It looks like hand alignment that was never redone after the array members were added. Running the formatter would pad the four counters out to the column of the arrays. Until then, any formatting pass flags this struct.

I will let the formatter's rule decide the spacing: one run of consecutive trailing comments shares a single column. I will not invent a column of my own. Only whitespace changes. Member order, types and comment text stay as they are, so the struct's layout and its readers are untouched. The same cleanup probably belongs in the other headers and sources, where comment columns and wrapped signatures differ from the formatter's layout. No test is needed beyond the build still passing and a formatter check reporting nothing for this file.